The report in form25 has to describe the design that was actually calculated. Today the form keeps its own hand-rolled record of inputs. Other forms such as form12 and form18 need the same guarantee, and each one would otherwise repeat that bookkeeping. Every form should behave the same way, so a report never quotes inputs that differ from the ones behind its results.

Right now form25 keeps an inputState() method along with calculatedState_ and a calculated_ flag. The idea is to snapshot the shown inputs when a calculation runs and compare them when the report is requested. The comment says why: a report of results computed from other inputs describes a design nobody calculated. form12 and form18 need exactly the same check, so I'm moving it into a shared ui::CalculatedInputs from platform/calculated_inputs.h. It takes the list of controls to watch. For form25 the members are replaced by a single instance over the combos, text boxes, options, Check1 and Label10. Label10 is on the list because its caption switches the domestic storage time between hours and days.

The .cpp will need its record and compare calls pointed at the new object instead of inputState(), and the inputState() definition has to go. I also still need to check that this list matches what inputState() used to read. Tests should pin down two things: the report is refused or invalidated after any watched control changes following a calculation, and it is allowed when nothing has changed.